Removing a program's folder leaves it behind whenever it contains subfolders, such as a batch reel's report folder with its report_files inside. Only the plain files go, and the final rmdir fails on the non-empty folder. The whole tree should be removed, up to the depth programs actually use.

Right now removeFolderOfFiles walks the folder with a directory_iterator and calls unlink on every entry, then rmdir on the folder. unlink fails on a directory, so any subfolder stays. That makes the rmdir fail, and the program's folder lingers. I plan to recurse into subdirectories, but with a fixed depth cap. The deepest known layout is program folder, then report, then report_files, so a depth limit of three covers it. Anything deeper is left alone rather than chased indefinitely. I could use fs::remove_all instead, but it removes without any bound, and I want to keep the bounded behaviour.

For each entry I check its type with lstat, not stat or entry.is_directory(), so that a symlink to a directory is unlinked as a link and never followed. Folders past the cap stay, and so does their parent, because its rmdir fails. A test should cover three cases. The first is a program folder with report/report_files containing files, where everything should be removed. The second is a symlink to an outside folder, which should be unlinked while the folder it points to survives intact. The third is a tree nested deeper than the cap, which should be left partly in place.